The data set builder makes a realistic database with years of sheets, but its history stays empty. The program now keeps a per-sheet change history: a row when a sheet is created, when it is sent, when the fund answers it, and at restores and full imports. A database with real usage carries that history. Benchmarks and tests built on the generated set therefore never exercise the history tables at a realistic size. The generated data set should carry a history that matches its sheets, written the way the program itself writes it.

buildDataSet fills the sheet header table (lapa) and the visit table (lapb) with fifteen years of sheets, heavy patients included, and then adds the indexes. Nothing writes to the history. Elsewhere the program records a kShipment entry when it sends sheets and a kBilled entry when it applies the fund's answer, and full imports and restores add their own rows. A database built here is therefore unlike one that has been in use, and anything timing history reads, or restores and imports that carry history, runs against empty history tables.

I want a writeHistory step that runs after the indexes are added, while lapa is complete. It first calls store::history::startHistory with a kStarted entry and the note "Az előzmények vezetése elkezdődött.". Then, for every physical row of lapa, it adds three entries. The first is a kNewSheet entry carrying the header fields a new sheet gets (TAJ, KOZIGKOD, BNO codes, doctor codes, SZNAP and the rest), each recorded with an empty old value. It also carries visit-day changes for TEV1 to TEV28, skipping every third day so the lists are not uniform. The second is a kShipment entry with the same ELKULDVE/JELOLES shape and the same note text the shipment code uses. The third is a kBilled entry setting ALLAPOT and ELI1, with the "A RUV … elszámolása szerint." note that applyBilled writes. Matching the program's note texts keeps the generated rows indistinguishable from real ones.

I could run the real shipment and billing paths over the generated data instead. That would mean building shipment folders and fund answers per period, which is far heavier than a builder needs. Writing the entries directly through history::record in a single call is simpler, and probably much faster than recording sheet by sheet. I read every value with valueAt on physical rows, including any deleted ones. That is acceptable for synthetic data, but the generator probably marks none as deleted anyway.

A test should check three things. After buildDataSet, the history holds the start row plus three rows per lapa row. Each row's period, serial, part and TAJ must match its sheet. Reading the history back through the normal store functions should also succeed. It also needs a look whether the native SQLite copy made afterwards should mirror the history tables for comparison.